The mode A density-boundary tests check fill and clear thresholds only on their own. Nothing checks that pixels filled by the first pass count toward the later keep-or-clear decision. A regression there would silently clear isolated-looking pixels that should stay, so this needs a test.

The DensityBoundaries table in the GetFlagClean tests covers mode A at its edges. "0.45 does not fill", "0.4 keeps" and "0.35 clears" each probe a single threshold on a pattern where only one decision matters. None of them shows whether a pixel's fate depends on fills made earlier in the same run. If the implementation judged every pixel against the untouched input, all of these cases would still pass.

I want one more mode A row with the pixels (0,0), (0,1), (0,2), (1,1), (1,2) and (2,2). (1,0) and (2,0) each see six of the twelve pixels of rows 0–3, columns 0–2, which is enough to fill. (2,2) alone sees only six of twenty, which is 0.3 and below the keep threshold. It is kept only because those two fills raise its count to 8 / 20 = 0.4. So the case expects 1, and it would fail if the first pass's fills were ignored. I will put the arithmetic in a comment so the boundary is plain to readers.